The unpack stub at the front of a crunched C64 program is getting a new data move. It copies the crunched stream up in pairs of pages, and the decruncher now takes the stream's address as two separate bytes and no longer takes an output address. The crunch step still fills in the old layout and parameters, so crunched programs built with it would unpack wrongly. The crunch step must place the stream where the new move cannot overwrite bytes it has not yet copied, and fill in every value the new stub reads.

Today `crunch_program` picks `data_end` as the higher of two positions. One is the program's end plus the decrunch margin. The other is where the stream ends as loaded. It then derives `data_start` and writes three move parameters: a source word for the top page, a destination word for the top page, and a page count. Two words go into the decruncher image, `param_data` and `param_output`. The old move copied whole pages from the top down, one at a time. That is correct for any upward distance, because a byte is always read before anything lands on it.

The new stub handles two adjacent pages per pass. It copies each page from its byte 0 and then from its top. That order only holds up if the destination sits a whole number of pages above the source, or so far above that the ranges never meet. With an arbitrary distance under a page, a write can land on a source byte the same pass has not read yet. So I keep the distance to whole pages whenever an overlap is possible. I take `distance = data_end - (loaded_at + size)`. If it is below `256 * (pages + 1)`, I round it up to the next multiple of 256 and move `data_end` by the same amount. I use `pages + 1` rather than `pages` because an odd page count makes the last pair reach one page below the data, which widens the span that can overlap. Past that threshold the ranges cannot meet, so I leave the distance as it is and waste no memory. A distance of zero stays zero, so a stream that already loads high enough is not moved. `data_start` is computed only after this rounding, so the room check and every parameter see the final layout.

I considered keeping the old byte-exact placement and making the stub handle any distance. But the stub is the part that has to stay small and fast, and the cost here is at most 255 bytes of headroom. The existing room check still compares `data_start + 256 * pages` against `decruncher_at`, and it now runs on the rounded value. So a layout that the rounding pushes too high is still refused rather than built broken.

For the parameters, the pair loop needs one source and one destination pointer for each page of the pair. I write `move_from` and `move_to` for the top page, and `move_from_2` and `move_to_2` for the page 256 below it. The count becomes `(pages + 1) / 2` pairs in the `param_move_pairs` byte. For an odd count the bottom pair copies one extra page below the data. The head comment says this extra page is never below where the stream loads, and I still need to check that against the stub's layout, especially when the distance is zero. The decruncher's data address goes in as two single bytes, `param_data_low` and `param_data_high`, since they are probably immediate operands of separate instructions. A small helper writes a byte at a decruncher-image label. `param_output` is no longer written. The stub side presumably fixes the output at the load address, and I need to confirm that in the unpack sources. The head comment has to describe the new move and the new bound, and the room check's reason string should be checked against the decruncher's new address.

The run test that lowers the move and the data by one byte needs the same split. It has to lower both destination words, and lower the data address across its separate low and high bytes, so the borrow from low to high is handled.

Tests should cover odd and even page counts, since the odd case does the extra page. They should also cover distances just below and just above `256 * (pages + 1)`, a distance of zero, and a tight layout near the decruncher, which must still be refused rather than allowed to overwrite it. Each case should unpack to the exact original bytes.